The reminder check's timing can be shortened through a test-only environment variable that the shipped program reads. Remove that hook so the program always uses its own timing, and let in-process tests choose a faster timing on the session instead of through the environment.

Today NotebookSession::StartReminders takes its timing from ProgramCheckTiming(), included from ui/reminders/install_reminders.h. That probably reads ZORBEK_TEST_FIRST_CHECK_MS, which the end-to-end reminder test passes as 0. I give the session a ReminderCheckTiming member, checkTiming_, with a SetCheckTiming setter. Its default should mean the first pass 10 s after opening, then every 5 s. StartReminders reads the member, so a change takes effect at the next Open. The include goes, and the e2e test stops setting the variable. That scenario then waits through the default 10 s, so I still need to check that its driver and timeout allow for that.

I'm also dropping ReminderPopup() and Watcher(), but first I need to confirm nothing else calls them. A new PopupTest should set a 0 ms first pass with a 10 ms period, open a file, and add a due reminder. It should then check that the pop-up shows the text, that the file is saved with valid="0", and that every kRemindersChanged event arrives on the main thread.